The findings the tool reports, such as "error", "warning" and "note", are carried around as loose strings. Every caller has to spell them the same way, and the editor has to compare strings to pick an underline colour. These labels should be a fixed, checked set that can be translated into the user's language. The diagnostic output should keep the same shape.

Right now CharactersWithoutForm fills each DescribedFinding's kind with QStringLiteral("error"), both for each listed character without a Windows-1251 form and for the trailing "more characters … are not listed" line. EncodeScript then passes finding.kind straight into FormatDiagnostic. The same free-text kinds appear in ListFindings, in the packing and check commands, and in the editor's UnderlineColour. A typo anywhere would go through silently, and the word can't be localized in one place.

I'm replacing the string field in DescribedFinding with a FindingLabel enum, defaulting to Error. Formatting turns it into text only at the point of output, through FindingLabelText. In this file that means pushing FindingLabel::Error for both finding shapes and formatting via FindingLabelText(finding.label). The other uses need to move too: the ScriptBytes path, ListFindings and DescribeFindings (which take the misscored label as an enum), the callers that pass Warning or Error, and UnderlineColour, which becomes a switch. A test should pin down that the formatted lines for unencodable characters, including the overflow line, still read as before.